When the drawing refuses an entity, the command-line message is still hard-coded English. Other user-facing messages already come from the shared message table, where each message has a Korean wording and an English one. This message should read the same way, with the entity type and the drawing's return code kept in it, so users see it in their own language.

Today MakeEntity spends one unit of the draw's entity budget, then calls acdbEntMake when the group list is complete and returns RTERROR when it is not. On any result other than RTNORM it prints a fixed English line through acutPrintf, with the type and the code put straight into the format. The layer, spline and draw-data messages are moving to win::Text rows at the same time. To match them, I add a UserText row for a refused entity, with two placeholders: {1} for the entity type and {2} for the code, which I turn into text with std::to_wstring.

I print through PrintWithText with a bare "%s" after the fixed "DrawEx: " prefix, the same way the layer code does. That way no caller-supplied text is ever read as a format string. The message needs the usertext header and <string>. The enum entry and both table wordings must exist, since a static_assert ties the enum count to the table size. The refused-entity test should match the Korean wording after the prefix.